Converting a spectroscopy block into output planes runs on one thread today: reading and transposing a tile and writing it never overlap, so large files take longer than they need to. Spectroscopy conversion should be able to use a few worker threads, one writing while the others fill, within the same memory budget as now. The output must stay byte-for-byte identical for any number of workers, any buffer budget and any file shape, including truncated files. A failing write, such as a full disk, must still be reported, and nothing further may be written after it.

Today `copy_spectroscopy_planes` takes a budget and walks the block one tile at a time. For each tile it reads chunks from the source, transposes them into the tile buffer and writes that tile out, so the disk sits idle while a tile is filled and the processor sits idle while it is written. `choose_tile` picks one tile shape from the whole plane budget: whole pixels when points are few, whole planes when pixels are few, and otherwise a tile about twice as wide as it is tall.

I want to overlap these phases without raising memory. The plane budget then has to hold two tiles, one being filled while the other is written, and the chunk budget is split evenly between the workers. That is why `choose_tile` gets a slot count. With two slots it halves the pixels or, when that keeps each written run as long, the points. The cases I pin down: 65536×256 with a budget of 1<<21 in two slots stays 4096×256, since half the budget still holds whole pixels. 65536×2560 gives 2048×1024 in one slot and 2048×512 in two, keeping the width. Tiny shapes (6×7, budget 1) give the same tile either way. The rejected option, doubling the budget for a second buffer, would quietly double peak memory, and the benchmark reports peak memory.

A block that fits in one tile of the whole budget gains nothing from threads, so the calling thread does it alone. Writes to a single file go one at a time anyway, so only a few workers are worth having. The `workers` parameter defaults to 1, so existing callers keep their behaviour.

The risky part is failure. Once any write fails, no later tile may be written, not even its plane 0 rows that sit far below the point where the disk filled up. A filler that finishes after the failure must not hand its tile to a writer. A read failure has to stop the others in the same way.

For tests, the test helper's `spectroscopy` gains a `workers` argument. The randomized comparison against the per-sample reference uses 1 + round % 3 workers, and since 13 budgets and 3 worker counts are coprime, every pairing comes up. The full-disk test also runs with 3 workers at budget {7, 3}. For a partial failure I need a disk that fills mid-conversion. On POSIX I can fork a child, lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails as on a full disk. The child exits with the IoOutcome as its status, or 100 if setup failed, and the parent treats any status above 2 as a failed run. Windows has no such limit, so the test is skipped there.

The block is 24×20 pixels by 30 points with budget {1000, 20}, and the limits are 4000, 20000 and 28001; the last ends mid-sample. For each limit and 1 to 3 workers, the test requires WriteFailed. It also requires output no shorter than plane 0 and no longer than the limit, a correct first sample, and an untouched last pixel of plane 0. Every sample must be either zeros, which the source never converts to, or the reference value. This catches both stray writes and wrong data.